The harp puzzle isn't in the list of built puzzles, so it can't be reached through the registry the way the cigar band, baseball bat, Monet box and PC desktop puzzles are. Add it there under the name "Harp" with its active state, so it can be started and checked like the others.

GMBuiltPuzzle::All() returns a static table. Each entry holds a puzzle name, the state string that marks it active, a factory lambda that casts the singleton from GetInstance() to GMPuzzle*, and an optional note such as PCDesktop's "SetHeight not yet implemented." Harp isn't in the table, so anything that walks this registry never sees it. Adding the include for GMHarpPuzzle.h and one entry following the existing pattern is enough. The entry uses "Harp" and "sta_harppuzzle_active" and has no note, because I know of no unimplemented feature the harp depends on. The state name follows the same sta_<name>puzzle_active pattern as PCDesktop's, and I still need to confirm it matches the state the harp code actually uses.

The harp probably plays note audio that isn't a voice line. That's why GMPuzzle is gaining PlayStream next to PlayVoice, with the stream creation pulled out into MakeStream. PlayStream plays an arbitrary file and shows no subtitle. When stream creation fails it just returns false, without asserting or calling OnVoiceEnded the way PlayVoice does. GMHarpPuzzle needs to exist and expose GetInstance(). A test should check that All() contains a "Harp" entry whose factory returns a non-null GMPuzzle, and that a failed PlayStream leaves voice-ended handling untouched.